The source no longer matches the project's formatting style. The ANSEL conversion tables, the switch statements that map codes to diacritic marks, and several test tables were laid out by hand. Trailing comments in the accent table do not line up, table rows wrap at a narrower width than the rest of the code, and several case labels share one line. A formatting check or a routine run of the formatter then reports noise on unrelated edits. I want these files to be exactly what the project's formatter produces, with no change in behaviour, so that later changes carry only real differences.

The ANSEL file holds three kinds of hand-formatted code. The `kAccenten` table pairs each combining code with its code page 1252 letters and their base letters, and each row ends with a comment naming the accent. The widest row, acute, pushes its comment two columns past the comments on the other rows. The `kEnkeleTekens` pair list wraps after seven entries with extra padding after the first two columns, which looks like a narrower column limit than the rest of the file uses. In `teken` and `enkelTeken`, several case labels that fall through to the same return share one line, for example the five codes that return `&kAcuut`.

None of this is a bug. It is the gap between how the code was typed and what the formatter produces, and every run of the formatter or the format check flags it. The fix is to run the project's formatter over these files and take its output unchanged. Hand-tuning the tables to look nicer would not help, because the next run would undo it. Adding format-off markers around the tables is also a poor choice: the formatter's layout is readable enough, and the markers would make these tables exceptions that drift again.

In concrete terms, the accent comments align to the column set by the acute row. The single-code pair list packs eight entries per line at the wider limit. Grouped case labels go one per line, with the `return` kept on the last label of each group. Single-label cases that already read `case X: return ...;` stay as they are, because the formatter leaves short case lines on one line.

The same pass has to cover the matching test files, or the style check stays noisy. The Windows-to-ANSEL test table, the code page 437 name cases, the `Val` and `ToInt16` case tables, the case-mapping pairs and the GEDCOM import fixture lines all change layout. Some are packed into aligned columns and some are split one element per line where the formatter can no longer bin-pack them. The exact grouping is the formatter's decision, and I accept it as given.

One edge case needs care. Several literals are deliberately split into adjacent pieces, such as `"\xDC" "BER"` and `"a\xFF" "b"`, because a hex escape followed directly by a hex digit would swallow that digit into the escape. The formatter moves such pieces onto separate lines but keeps them as separate literals. Their concatenation, and so the bytes, stays the same. I will check each of these by eye, since merging them by hand would quietly change the test data. Apart from that, only whitespace and line breaks move: no table entry, code value or return target changes.

For verification, the existing tests are the oracle: they should pass with no edits to their expectations. They already cover every code in the Windows-to-ANSEL map, the names code page 437 cannot hold, and the numeric parsing cases. A second run of the formatter over the touched files should report nothing, which shows the style is settled. If the project has a format check in its build, that check should now pass on these files.